An item's type ("0" program, "1" file, "2" web link, "3" e-mail) and its display mode are handled as bare strings. The code that starts items and the code that picks their icons each keep a private copy of the type codes, under different names, and compare texts. The item record carries both the raw strings and separate accessors for their meaning. I want the type and mode of an item to be one typed value that gives both the stored text and its meaning. Decisions should be made on meaning, not on string equality, and what was read must still be written back unchanged.

Right now this file defines a local namespace `Type` holding four `QString` constants, "0" to "3", and every decision compares the item's `typefichier` string with them by exact text: `estEntreeBureau`, `verifier`, `Question_Sans_Application`, and the `type` passed into `demarrer`. The icon code does the same thing with its own constants `Programme`, `Document`, `Lien` and `Mail`. So the same four codes exist twice under two sets of names ("Fichier" here, "Document" there). The `Element` record also exposes `demarrage` and `typefichier` as strings, next to `mode()` and `type()` accessors that turn them into optional enum values. That gives two ways to ask one question, and nothing stops a caller from comparing against a literal that matches neither.

I can't just swap the strings for the `TypeElement` and `ModeAffichage` enums. The catalogue reads whatever is in the database, including NULL, empty or unknown codes, and the tests expect `texte()` to give back exactly what was read so that a save leaves it untouched. An unknown type has no enum value but still has a text. So I'll hold both in a small stored-code wrapper, `CodeStocke<T>`. It is built with `lu(text)` from stored text, or implicitly from an enumerator. It offers `texte()` for the raw text, `valeur()` as an optional enum, and `est(enumerator)` for the test every caller here actually needs. In this file I'll alias it as `Type` so the helper signatures stay short, and change them to take `const Type&`.

The behaviour for the edge cases follows from that. An empty or unrecognised type makes every `est` false, so `verifier` falls through to its default branch just as a string matching none of the four constants did before. `Question_Sans_Application` still treats a `mailto:` path as mail whatever the type is, because the prefix check stays next to `type.est(TypeElement::Mail)`. `Commande_Affichage` parses text and still gets it, now from `element.mode.texte()`. For that reason I'm keeping its string parameter rather than widening this change.

In `Lancer_Element` the values come from the hidden lists of the window (`cboType`, `cboAffichage`) as text. They have to go through `Type::lu` and `CodeStocke<ModeAffichage>::lu` so the text survives unchanged; they must not be cast. `Demarrer_Element` binds `element.type` instead of `element.typefichier`.

Other code has to follow. `Element` gets `mode` and `type` members of the wrapper type in place of the two strings and the two accessors. `Source_Icone` takes `const CodeStocke<TypeElement>&` and drops its private constants, and `Sources_Communes` and `Icone_Programme` pass enumerators directly through the implicit conversion. Every aggregate initialiser of `Element` in the tests has to be rewritten. Any other reader of `typefichier` or `demarrage`, such as the catalogue's reading and writing code or the editing window, probably also needs a look; the compiler will find them.

The tests should pin down a few things. A round trip must hold: the texts written through `ajouter` come back identical from `elementsSansOrdre`, including an empty type. A NULL column must read back as empty text with no `valeur()`. For each known code, `valeur()` must give the matching enumerator. `Source_Icone` must choose the same theme names and fallback files when given an enumerator, when given `lu` of the old string codes, and when given an integer cast to `TypeElement`. An unknown code should match no type.